The app's window titles are meant to use the Rocket title face, and that font ships inside the app bundle's Festoon_FestoonCore resource bundle. Today nothing checks that starting the app makes this font known to the system font lookup. It could quietly fall back to some other font. Starting the app should register the bundled title face so that a lookup for "Rocket" finds the bundled LeagueSpartan-Bold.otf. The URL-handling checks should also cover near-miss hosts.

Constructing ZentropeApp with the main bundle pointed at ZENTROPE_APP_BUNDLE_DIR should leave the kit's title face resolvable by family name. I want a test that pins this down end to end. It uses the shared FontMatch test support: after construction, bestFontMatch("Rocket") should report the family "Rocket". Its file should be the canonical path of Fonts/LeagueSpartan-Bold.otf inside Contents/Resources/Festoon_FestoonCore.bundle. I compare against std::filesystem::canonical because the match probably reports a resolved path, and a raw string compare would be fragile. If registration were missing, fontconfig would likely still return some fallback, so checking only the family is not enough. The file has to be checked too. I reset the main bundle with setMainForTesting(nullptr) right after construction so later tests don't inherit it. Then I call FcFini, because fontconfig keeps process-wide state that the leak checker would otherwise flag.

Separately, the URL table in checksOnceForEachURLWithExactlyTheSchemeAndHost only covers case, missing slashes, a different host, extra path, empty host and percent-encoding. A prefix match or truncation bug would slip past it. I'm adding "zentrope://openAndUpdateNow" and "zentrope://openAndUpdat" as cases expecting zero checks. Together they show the host must match exactly, not by prefix in either direction. The application code probably needs to register the bundle's fonts at startup for the first test to pass. That still needs a look.